Text typing ignores the frames-per-tick setting. With FramesPerTick above 1, typed text and short waits should both run faster: typing advances that many units per frame, and a wait counts down by that many per frame, so the overall timing in ticks stays the same. Text from older data versions also needs its own vertical glyph placement: with ScreenScale 2 and a line height of 30, a glyph lands at y 16 for data version 300 but should land at y 8 for version 202. Both matter so that scripts keep their intended pacing and layout across settings and data versions.

Right now the short-wait test checks a single setup: speed 30, which types one unit a frame. It reaches the wait on frame 2, counts 16 down over frames 3 to 18, and shows "ab" on frame 18. Nothing looks at RuntimeSettings.FramesPerTick, so StepTyping probably moves typingProgress and decrements waitCounter by a fixed amount each frame. When the engine runs more than one frame per tick, text types and waits at single-tick speed, so it comes out slower than intended.

The fix I want is to scale both sides by frames per tick: typing moves FramesPerTick units a frame, and the wait drops by FramesPerTick a frame. Scaling both is what keeps tick timing steady. If only typing were scaled, waits would stretch. If the wait were reloaded with a smaller value, the waitCounter of 16 that the test reads would no longer be visible. With FramesPerTick 2 the wait is reached on frame 1, while "a" is still the only drawn text and waitCounter is 16. Counting down by 2 then takes 8 more frames, so "b" shows on frame 9. I am putting both cases in one loop over (framesPerTick, expectedFrame) pairs with a SCOPED_TRACE, so a failure reports which case broke. The check frame is 3 - framesPerTick.

There are edge cases. While waiting, typing has to stand still and must not overshoot. After the loop typingProgress should be exactly 2.0, waitCounter exactly 0 rather than negative, and waitStopPosition still 5, so the wait fires once. 16 divides evenly by 2, so this test does not cover clamping for odd remainders. The decrement should probably clamp at zero anyway.

Separately, glyph y placement depends on the data version held in gBasicInfo.shortSettings[kDataVersionSlot]. With ScreenScale 2 and LineHeight(30), version 300 gives y 16 and version 202 gives y 8. The new test loops over both versions and clears lines between draws. I only pin these two values. Where exactly the version cutoff sits still needs checking against the drawing code. Because these tests now change the global RuntimeSettings.FramesPerTick, RuntimeSettings.ScreenScale and the version slot, I need to make sure the fixture's setup or teardown restores them. Otherwise later tests pick up the leftover state. That probably means extending the fixture's reset.